The editing engine reports its results through state held on the C_EditWave object. A caller runs Edit, checks for a return value of 1, and then reads status, detail, levels, loudness, gain and ceiling flags back off the same object. Each call resets that state, so results from one run can be confused with the next, and the object cannot be shared or treated as const. I want each edit call to hand back everything it learned as one self-contained value. The wide-format tests should check outcomes from that value, not from the editor object.

Today `C_EditWave::Edit` returns an `int32_t`: 1 when the job ran to its end, otherwise the exception branch runs. Everything else lives in members: `m_Status`, `m_StatusDetail`, `m_MaxPeak`, `m_MaxPeakDB` and their siblings, `m_Loudness`, `m_KeptFrames`, `m_GainDb`, `m_CeilingLowered`. Even the cancel flag is a member. The top of `Edit` spends a block clearing all of these. When no level check is requested, the level members are not cleared at all, so they keep whatever the last run left in them. That is the coupling I want gone. The tests in this file show the pattern: some build one `C_EditWave`, call `Edit` more than once, and read `MaxPeakDB()` or `Status()` off it between calls.

The fix is to have `Edit` return an `EditResult` and make the method const, with progress passed in as a callable rather than taken from a `Prog` member. The result carries `Status`, `Detail`, optional `Levels`, optional `Loudness`, `KeptFrames`, `GainDb` and a `Limit` that is `GainLimit::TruePeakCeiling` when the true-peak ceiling lowered the gain. A `Done()` helper stands in for the old "== 1" check. I choose an enum over keeping the boolean so another kind of gain limit can be added later without widening the struct. I am not keeping the old accessors alongside the new value. Doing so would leave two sources of truth and keep the object mutable.

The levels become an `optional<EditLevels>`, filled by a small `LevelsOf` helper from `run.Measured()`. The optional is set to an empty `EditLevels{}` up front whenever `pJob.Check != LevelCheck::Off`. So on failure the caller still sees that levels were asked for, holding whatever defaults `EditLevels` carries. The old code set the integer fields to -1 and the dB fields to 0.0f, and I need to make sure those defaults match. Kept frames, gain and limit are only filled when there is a target and the check is not `MeasureOnly`, as before. So a measure-only run leaves `GainDb` at zero, and the loudness tests rely on that. The reporter lambda now simply returns whatever the progress callable says, after pumping events.

For the tests in this file, each call site constructs a temporary `C_EditWave()` and reads `r.Done()`, `r.Detail`, `r.Status` and `r.Levels->MaxPeakDb`. I rename `MaxPeakDB` to `MaxPeakDb` in the struct for consistency. The failure path still feeds `FailureReason(path, dir, r.Status, r.Detail)`, and the expected message strings are unchanged. That checks the status and detail carry across intact, including the NaN/infinity frame-and-channel text and the six-channel left/right refusal. The test that reuses the same job after a refusal now makes a fresh editor, so nothing from the refused run can carry into the next one.

Other callers need the same treatment. The loudness tests' `Job::Run` helper now returns an `EditResult` instead of taking an editor. The application code that read the old accessors or set `Prog` probably needs updating too, and I will grep for `StatusDetail`, `CeilingLowered`, `MaxPeakDB` and `Prog`. The comment on `JobRun::Run` still says it returns 1, and it is a void function, so I correct it.

The tests should pin down five things: `Done()` on success; the exact status and detail on failure; levels present and correct for a measure-only check, including a float peak above full scale; loudness absent unless asked for; and `Limit` reflecting whether the ceiling actually lowered the gain, with `GainDb` staying 0 for silence and for measure-only runs.